When a notification handler throws inside the asynchronous worker, the worker thread quietly ends and the connection is left stuck. Busy stays set, so later synchronous requests cannot use the socket. Requests already queued never hear back, and new asynchronous requests are accepted but never run. The wanted outcome has four parts. A worker that dies this way gives busy back. Every request it was handling or still had queued is reported as failed to its target. The socket's leftover data is not mistaken for the next reply. Later async requests are refused with a clear error.

Right now WorkerMain runs Run inside a try with an empty catch(...). If Perform or a Notify call throws, the loop is simply gone. Run sets busy_ before calling Perform and clears it only through ReleaseBusy afterwards, so busy_ stays true. Jobs left in queue_ sit there forever, and RequestAsync keeps pushing onto a queue that nothing drains. Perform also frees reply.data only at its end, so an exception leaks that buffer.

My plan is to have Run record the job it is working on in a current_ member under the mutex, and clear it once Perform returns. The catch block then calls AbandonQueue. That method does its bookkeeping under the lock: it sets workerBroken_, moves current_ and every queued request into a local list, clears busy_ (including the busyHandedOn_ case), and empties queue_. It also marks the stream stale_, because the broken exchange may have left bytes on the socket. It wakes waiters on workChanged_ and only then sends WM_NET_FAILED to each target outside the lock. Each of those sends is wrapped in its own try, so one more throwing handler cannot stop the rest. I prefer this to catching exceptions per notification inside Perform, since anything at all can throw out of the loop. In Perform, a small RAII guard frees the reply buffer on every exit path. RequestAsync has to check workerBroken_ and refuse with NET_ERR_WORKER_ENDED.

The test should hold the first request at WM_NET_STARTED and queue a second, then throw from the handler. It should check that both requests get WM_NET_FAILED, the first one first. It should then check that a synchronous request succeeds and gets its own reply, and that a later RequestAsync fails with NET_ERR_WORKER_ENDED and its message.